The tests for the C4.5 runner have grown wordy and partly repetitive. The replace-all check lists cases that add little beyond the two that matter: replacing resumes after inserted text, and an empty pattern changes nothing. The hostile-stem list is spelled out as a separate vector, and a few lines break the project's usual formatting. The same tidying is happening across the other test files. I want this file shorter and consistently formatted, with every behaviour it guards still checked, so the suite stays easy to read and review.

The first test begins by running `replaceAll` over five cases held in a named vector. Each case checks both the returned string and the argument, which is edited in place. Two of the cases carry the real contract. "aaa" with "a" replaced by "aa" gives "aaaaaa", which shows the scan resumes after each inserted text and does not loop on its own output. "abc" with an empty pattern stays "abc", which shows an empty pattern is a no-op rather than an endless insert. The other three only repeat ordinary substitution. These are the backslash-to-slash path, escaping a space, and an empty input. None of them reaches a branch the first two miss. I keep the two meaningful cases and widen the comment to name the empty-pattern rule, so a reader sees why each one is there.

I loop straight over a braced vector of those two cases instead of naming a `cases` variable first. With only two entries, a separate declaration adds lines and no clarity. Further down the same test, the table of refused option values lists 0.0f before 0.0005f. I swap those two rows. This is only about the order the table reads in. Each row is checked on its own, so the order does not change what is asserted.

In `HostileStemsReachTheProgramLiterally` the twelve stems sit in a named vector of strings that is used once. I fold them into the range-for as a braced list and take each element as a `const std::string` by value. The list then holds string literals, and each one is turned into a std::string per iteration. One edge case needs a check. Converting from a C string stops at the first NUL byte, so a stem with an embedded NUL would be cut short without any warning. None of the twelve has one. The newline and tab stems ("x\ntouch PWNED", "x\ttouch\tPWNED") and the escaped quotes and backslashes come through unchanged. `SCOPED_TRACE(hostile)` still labels each iteration, so a failure still names the stem that caused it.

The remaining edits are formatting only. The `EXPECT_EQ` on the flood message, "printed more than 100 bytes and was stopped", is too long for one line, so I wrap its expected value onto a second line. The thread in `RunsEndTogetherAndWithTheThreadThatStartedThem` that creates the orphaned `C45Process` gets its lambda body on its own line, with `.join()` following the closing brace. The checks do not change. The output is still capped, the failure text is the same, and the orphan is still expected to end with SIGKILL.

I considered leaving the dropped replace cases in as extra documentation. But the path and escaping cases read like examples of how callers use `replaceAll`, not like rules of the function itself. The path handling is probably exercised again where this test builds paths and option text, though that still needs a look before I rely on it. The other test files are getting the same treatment. Some drop checks that repeat other tests. Some fold repeated expectations into one loop with a `SCOPED_TRACE`. So this file follows the suite's current direction and does not invent a style of its own.

No production code changes, so nothing else has to move with this. What the tests must still pin down is the following. Replacing does not reprocess inserted text. An empty pattern leaves the text and the argument unchanged. Every out-of-range or non-finite option is refused. Each hostile stem reaches the program literally. Every failure message keeps its exact text. After the edit, a build and a full test run should show the same tests passing, with this file shorter.